When the settings file holds a value that is not a number, lies outside its range, or selects no list item, or holds a line that is not understood, the program silently uses something else. Users get no clue why a setting is not what they wrote. Each such case should be reported once, naming the file, key, value and what is used instead, without repeating on every reload.

Right now `LoadSetup` reads the ini, builds a `SettingsSnapshot` through `fromIni` and reports only a read error. `fromText` quietly turns a bad value into a default or a clamped number. The snapshot is the part that knows what was not understood, so I let `fromIni` take a `QStringList *notes` and fill in sentences. `Settings` then puts the file path in front of each one and hands them out in `result.readNotes`. Keeping the wording in the snapshot means the loader stays simple, and passing nullptr still works where no one wants the notes.

`LoadSetup` runs again on a cancelled dialog and whenever the file changes, so one bad value would be reported over and over. I keep the previous load's notes in `m_lastNotes` and pass on only notes that are new. I then replace `m_lastNotes` with this load's list, so a value that is fixed and later breaks again gets reported again. A test should check the exact sentences. It should also check that numbers which are taken as they stand, and a -1 choice, produce no note. Reloading the same bad file, or a file whose remaining bad value was already reported, should produce no note either.